When the office stops answering or goes away just as an insertion run takes or lets go of the lock on the document's controllers, the failure is swallowed. It then surfaces later, on some other command, as a different error, or not at all when the release is the last thing the run does. The failure should be reported once, where it happens, and counted against the picture or page break that needed the lock. A host that is about to end mid-run should also be able to cap how long the release may wait.

Today `lockControllers` wraps `m_document->lockControllers()` in a catch-all that only clears `m_mayLock`. Its comment relies on "the next command" to report an office that went away. `unlockControllers` catches everything too. `insertPicture` takes the lock outside any trap, once before the step-140 `insertGraphic` and once before the step-154 break dispatch. The final `releaseControllerLock()` in `insertPictures` is a bare call, and a scope guard repeats it on the way out.

The trouble is a timeout. When the call hangs, the link's watchdog cuts the connection, the lock call fails as `OfficeError::TimedOut`, and my catch-all hides that. The next command then fails as `Disconnected`, so the real cause is lost and the failure lands on the wrong step. After the last picture there may be no next command at all, so a dead office goes unreported. That is why I don't keep relying on the next command.

For taking the lock, I move the `lockControllers()` call inside the `officeCall` lambdas of step 140 and step 154. A failure there then belongs to that picture or break, under that step's number. `lockControllers` keeps its "the lock only saves time" rule for ordinary refusals: any failure still clears `m_mayLock`. It rethrows only an `AppError` whose number is `Disconnected` or `TimedOut`.

For the release, `unlockControllers` runs the call through `officeCall`. I expect that is what records the office as gone; I still need to check. It rethrows an `AppError` only when `m_officeGone` is set afterwards, and swallows anything else. `m_locked` is cleared before the call, as now, so the lock is released at most once. The explicit release in `insertPictures` goes inside `trap(156, ...)`, and because `m_locked` is already false, the guard's later call does nothing. The guard's destructor still needs its own try/catch so nothing can throw out of a destructor.

The release before the pause probably happens inside `pauseAfterPicture`, which still needs a look. If it finds the office gone and reports it under step 144, `insertPicture` must return at once rather than go on to the break steps. For the host that is ending mid-run, `releaseControllerLock` and `unlockControllers` take a `timeLimitMs` that defaults to 0. That means a new parameter on the document interface's `unlockControllers`. On the UNO side the value goes through `callWithin`, falling back to the link's usual timeout when it is 0 or less. The document's `lockControllers` goes straight through `m_link->call`. Since a release might be made while another call is armed, `UnoLink::Armed` should save the outer deadline and limit and restore them on exit, not reset them.

Tests should cover each of these with a fake document:
- `lockControllers` throwing `TimedOut`: the picture fails under step 140, the run marks the office gone, and no later call reaches the document.
- `lockControllers` throwing a plain `AppError`: the run goes on without the lock and the picture goes in.
- `unlockControllers` failing as `Disconnected` after the last picture: one report under step 156, nothing thrown from the guard, no second unlock.
- The release during the pause finding the office gone: no break arguments are set and no break dispatch is made.
- `releaseControllerLock(ms)` with a positive value: that limit reaches the document's `unlockControllers`.